Every video picture that reaches the conversion filter is copied into a held buffer so it can be shown again, both before the range starts and after each written picture. That is a full-frame memcpy per sample, which costs time and memory bandwidth on large frames. Where the upstream allocator has a sample to spare, the filter should keep the picture without copying it. It must still never starve the upstream filter of buffers, and it must still give every sample back when the graph stops.

Today `held_picture_` is a plain byte vector. `ReceiveVideo` assigns the sample's data into it in two places: before `RangeStart`, for the picture on screen when the range begins, and after `FillSlots` for the last written picture. Each assign copies a whole frame. The alternative is to keep a reference to the `IMediaSample` itself and point at its buffer. That is only acceptable if the upstream allocator has at least two buffers. Otherwise, holding the one sample would block the upstream filter's next `GetBuffer` and stall the graph. The upstream transform currently asks for one buffer, and it probably needs to ask for two.

So I'll replace the vector with a small class that holds either a sample reference plus a data pointer, or an owned copy, and exposes data, size and empty. A check on `video_pin_`'s peeked allocator decides which to use by reading `cBuffers` through `GetProperties`. If no allocator is there or the call fails, it falls back to copying. Stop matters: the allocator is decommitted after stop, and a held sample would keep a buffer out of it. So after `CBaseFilter::Stop` I convert any held sample into a copy under `lock_`. The picture survives a restart, and the allocator gets its sample back.

Readers of `held_picture_` that used vector methods like data, size and empty keep working. Anything else needs a look. Tests should cover these cases. With a one-buffer allocator, a copy is kept. With two buffers, the sample is held and upstream keeps delivering. After Stop, no sample reference remains and the held bytes are unchanged.